The download and time-sync sources are laid out in mixed, hand-aligned styles. Trailing comments are column-aligned, continuation lines line up under open parentheses, and constructor initializer lists are crammed onto a few lines. Every edit then churns whitespace, and reviews fill with noise. The code should follow one consistent automatic formatting style. Behaviour must not change.

In the DownloadJobs header, the Actions struct aligns its trailing comments into a column. That means renaming or adding a std::function member realigns every neighbour. The constructor's continuation line is indented to sit under the opening parenthesis. Across DownloadJobs, DownloadEngine and TimeSync the same habit appears: continuation lines are aligned under the open paren, initializer lists are packed, braced initializers have no inner spaces, and there is `=` at the end of a wrapped line. I want one formatter-driven style. That means a fixed continuation indent, one initializer per line with a leading comma, spaced braces, and comments separated by a single space. I am not hand-tuning, so the rule holds everywhere.

This is purely whitespace, so there is nothing behavioural to test. The check is that the build still succeeds and a reformat run leaves these files unchanged. I should probably also look over other sources under the same formatter config so the style does not end up half-applied.